In LineDiff, the statement that appends each line to a hunk is long enough to go past the project's line-length limit. That makes it awkward to read and out of step with the rest of the formatting. It should be wrapped without changing what the diff produces.

Inside the loop over a hunk's ops, LineDiff bumps oldCount and newCount, then pushes one line. That line is built with MakeLine from op.kind, and it takes its text from b[op.newIndex] for an Added op or from a[op.oldIndex] otherwise. All of this sits on one overlong line. The fix is only layout. I break after the opening parenthesis of push_back and put the whole MakeLine call on a continuation line with the usual indent. I keep the conditional intact rather than pulling the text into a local variable. A temporary would also shorten the line, but it adds a name and a copy question for a purely cosmetic need.

Nothing about the hunk counts, the oldStart and newStart computation, or which side's text is used changes. The existing LineDiff tests should pass unchanged and need no new cases. I am already wrapping a similar overlong fstatat line in the backup code, so it is worth checking for other lines over the limit while I'm at it.